A screen reader can still press main menu items that a mouse user cannot reach. While a screen shows its own menu bar in place of the main one, or while an item is disabled, the screen reader still offers "press" on the main bar's items, and pressing one runs it. It can open a screen or even quit the program through Exit. A press made while the item was reachable also still runs if, before it fires, another screen's bar has taken the main bar's place. A held item should act only when a mouse click on it would work. Otherwise it should offer no action and do nothing.

The main window exposes its menu bar items to assistive technology as MenuItem interfaces. The existing screenReader_actionReturnsBeforeItsClickRuns test shows that doAction(press) returns at once and the click runs later. What the mouse can reach is narrower. The user::PickMenu helper spells out what that means: the action must exist in the shown bar, be enabled, the bar must be visible, and the action's geometry must be non-empty with its centre inside the bar. The accessible side probably does not apply the same test. When a screen such as Form2 or frmHelp1 puts its own bar in the main bar's place, an interface a screen reader is already holding still names the main bar's action. Pressing it triggers that action anyway. For "Exit" that would end the program.

There are two causes, and each needs its own check. The first is that actionNames() lists press without asking whether the item can be reached. The second is the deferred press: it was accepted at one moment and runs at a later one. Checking only in actionNames(), or only inside doAction(), still lets a press queued just before Learn 1's bar appears go on to open Learn 2's screen. So reachability has to be tested twice: when the action is offered, and again when the deferred click actually runs. Triggering the QAction directly, which the code makes easy, is the path that ignores reachability, so it is not the answer.

The edge cases are the four data rows. In the first, Learn 2 is held while Learn 1's screen has its own bar up. In the second, Exit is held while the help page's bar is up, and the program must not end. In the third, Learn 2 is pressed while reachable, and then mnuField1 is triggered before the press runs. In the fourth, Learn 2 is disabled. For the disabled item and the replaced bar, actionNames() should be empty. In the third row it should still list press, because at that moment the item can be clicked.

The menu-bar helpers are now needed by the soak harness and by this test as well as by user.cpp, so they move into a shared menubar header. These are MenuItemCaptioned, ChildButtons, and ClickChildButton, which takes the QStyle sub-control to click. The restore step in act() currently works out the SC_MdiNormalButton rectangle itself with QStyleOptionComplex. It can call ClickChildButton(main, SC_MdiNormalButton) under QVERIFY instead, and the QStyleOptionComplex include goes away. In user.h, MenuItem, ChildButtons, CloseChildFromMenuBar and SwitchChild are removed. PressKey gains a modifiers argument, and the soak uses it for Ctrl+Tab, Ctrl+F6 and Ctrl+F4. Every caller of the removed helpers needs a look so that it moves to the new names.

The new test, screenReader_menuItemOutOfReachDoesNothing, starts a fresh program with a program folder and waits for the main window to be exposed. It finds the held item by role and caption before any other screen opens, so the interface belongs to the main bar's action. It then triggers the "before" item or disables the action, and compares actionNames() with either an empty list or just press. After that it calls doAction(press), triggers the "after" item if there is one, and waits 300 ms, long enough for the deferred press to have run.

Finally, the test compares the sorted object names of the open sub-windows with the expected list, and checks that the program has not ended. That pins down that nothing was opened or quit behind a bar the user could not see.